The desk window tells the user too little, and removal is too easy. The notifications list shows the contact's name and the raw notification kind, but not the plug-in's word for that kind or why the notification was raised. A contact's full output is visible only in a hover tooltip, and that tooltip is bounded. Removing a contact happens at once, with no question asked.

Wanted:
- Each notification carries the plug-in's own words for its kind and a one-line reason, taken from the report that raised it.
- The selected contact's output is readable in the window and stays current as new results arrive.
- Removing a contact asks first, and "No" is the default answer.

Today `takeEvents` passes each raised notification to `_notifications.add` with only the contact's name and `raised.kind`. Nothing records why it fired. The list view answers `LVN_GETINFOTIPW` with the description, cut to at most 1024 characters with control characters turned into spaces, and that tooltip is the only place the output can be read whole. `removeContact` erases the settings, removes the row from the session and the list, saves, and refreshes the tray, with no confirmation step anywhere.

The reason has to be captured when the report arrives, not when the notifications window draws. By then the status text may have moved on, or the row may have been removed. So I give `_inbox` a reader it calls with the row and a flag saying whether the report wrote an output. That reader can be called on any thread. It builds on `_host.statusText` and `getText`, so I still need to confirm that those calls are fine off the UI thread.

The reader is `notificationReason`. It takes the status line through `displayLine`. When there is an output, it adds that output's first line, joined with an em dash, because an untagged output's status is only the plug-in's word for a problem. I read the output through `substr` bounded by `kLineSourceBytes` (1 << 20), so a huge description cannot cost much. The edge cases are these. With no output flag, I use the status alone. If the output line is empty or equals the status, I keep the status. If the status is empty, I use the output line alone. The kind's label comes from `_host.notificationWords(raised.kind)`, and a removed row is still shown as "(removed)".

The tooltip goes, and a detail pane takes its place. `showDetail` shows the selected row's full description, or row 0 with empty text when nothing valid is selected. It has to rerun in three cases: when the selection changes, after a removal, and whenever `takeEvents` sees the shown row among `refreshedRows`. I test membership with `std::binary_search`, which is only correct if `refreshedRows` is sorted. I should make sure `DeskEvents` keeps it that way.

For removal, `removalConfirmed` asks through `askAlertably` with `MB_YESNO | MB_DEFBUTTON2`, so Enter means No. The question names the contact and calls it a "check" when its network is `kNetwork`. It also says the settings and the last result go and that the list is saved without it. Whatever handles the remove command must call it before `removeContact`. `removeContact` must also call `_inbox.forget(row)` so that no stale reason state outlives the row.

Beyond this file, these pieces still need work:
- The inbox needs `setReasonReader` and `forget`.
- `DeskEvents::Raised` needs a `reason` field.
- `_notifications.add` needs to take the words and the reason.
- A `_detail` pane with `show` and `row` has to exist.
- The list view drops the infotip style and its handler.
- The list lines go through shared display-text helpers, and the interval is shown in words.

Tests should drive the modal box through timer steps. They should check that the box's text names the contact, that its default button is No, that answering No keeps the contact in the list and in the file, and that Yes removes it. They should also check two things in the windows: a raised notification shows the plug-in's words and the status-plus-output reason, and the detail pane follows the selection and updates on a fresh result.